Several test files define file-local helpers and constants with the same generic names: a snapshot lister, a mount-point lookup, a journal counter, a data mount path, a MiB constant, a file-existence check and a byte-flipper. Each works on its own, but the names clash once these test sources are compiled into one translation unit, so the combined build fails on redefinitions. The snapshot controller tests should compile alongside the other suites without any clash, while every test keeps checking exactly what it checks today, with the same expectations and the same simulated Mac.

The snapshot controller tests keep their helpers in an anonymous namespace: the constant kDataMount holding "/System/Volumes/Data", snapshotsOf, which walks simtest::state() containers to list a device's snapshot names, journalCount, which reads the macsim journal and counts exact or prefix matches, and mountPointOf, which reads MountPoint from a diskutil info plist. An anonymous namespace keeps these symbols out of the linker's way, but it does not help when several test sources end up in the same translation unit. The snapshot runner tests have their own snapshotsOf and mountPointOf with the same signatures, so two definitions of one function would meet in one scope. That is probably what breaks a combined or unity-style build of the tests.

The cure is to give every colliding helper a name unique to its file. In this file I add a controller prefix: kControllerDataMount, controllerSnapshotsOf, controllerJournalCount and controllerMountPointOf. The runner file gets runnerSnapshotsOf and runnerMountPointOf, the LRU cache file uses kLruMiB and lruU64s, and the read buffer file uses cacheFileExists and flipCachedByte. A prefix makes clear which suite owns a helper, and it leaves the bodies untouched.

I considered the alternative the code itself suggests: since both snapshotsOf and both mountPointOf do nearly the same job, I could move them into a shared simtest helper and drop the duplicates. They are not quite identical, though. The controller version loops over mac["containers"], while the runner version goes through volumeIn. Merging them would mean choosing one behaviour and checking that both suites still see the same lists. That is a separate piece of work. Renaming resolves the clash without changing any test's meaning, so I rename now and leave consolidation for later.

Some names stay as they are, and I want to be careful with those. has, oneEntry, kDataUuid and kRecoveryUuid keep their names here. I am assuming no other file in the same unit defines them, and I still need to check that across the test sources before I trust the build. In the LRU cache tests, calls to exists(slot(...)) remain unchanged. Those probably resolve to a fixture member rather than a free function, but that is worth a look too, since the read buffer's free exists function is the one being renamed. Every call site must follow its rename, including the ASSERT_EQ on the Recovery volume's mount point and the oneEntry calls that take the data mount path. A few lines get longer and need rewrapping: the vector comparison after deleting Recover1 and the SnapshotMap built for the deleteme snapshot.

Behaviour must not move. The busy-volume test still expects two pauses totalling 6s with a fresh 8-character id, and five fs_snapshot_create attempts when EBUSY repeats. The refusal test still expects opendir failures for the missing mount point and for the injected open EPERM. It also still expects one try with EPERM on "/", and a successful snapshot named com.norvane.halcyra.dataname on disk3s5. The delete test keeps its rules: no diskutil mount or fs_snapshot_delete for foreign snapshots, the Recovery volume left unmounted, and the data volume left at its mount path.

No new test is needed, because the point is that the existing assertions hold unchanged. What needs pinning down is the build itself: the controller, runner, LRU cache and read buffer tests should compile together with no redefinition errors. After that, each suite should pass exactly as it did before, run both separately and combined.